When the station is stopped at once (the third signal) while a reader is being written, the record it leaves for that reader says the turn failed and was interrupted. It does not say which images had already been written whole before the stop. The journal and report therefore lose the fact that, for example, the bootloader went onto the reader. Anyone reading the record later cannot tell what state the reader was left in. The cut-short record should carry the images written whole so far, each with its file name and SHA-256, just as a finished turn's record would.

The reader's turn builds its ReaderRecord in RunReaderTurn and hands it back only at the end. A caller that cannot wait for the end, such as the station when it is stopped at once, has no view of what the turn has gathered in the meantime. The front end's progress handler already spots a transfer reaching its end: when done equals total, it bumps transfersDone. But nothing outside learns of it, and the images list is only the plan, not what was written.

So I will give the front end a transferred callback that fires with transfersDone each time a transfer completes. In RunReaderTurn I keep a written vector. When done is exactly one more than written.size() and within images.size(), I append that planned image with its FileSha256 and publish a snapshot through a new TurnProgress::soFar. That guard keeps repeated or out-of-plan counts from adding duplicates or indexing past the plan. I also publish a snapshot at the turn's start, once the bundle is set, and once the serial is known. That way the caller always holds the latest start time, identity and bundle, and not just the images. I chose a callback over a shared record that the turn mutates, because a copied snapshot avoids locking across threads. The station can store each snapshot in its slot via its mailbox, and that replaces the separate turnSerial and started fields.

The station side needs a SoFar message kind. It also needs the cut-short path to build the record from slot.soFar, which will probably need a look in RecordCutShort. The test should stop the station after the log says the bootloader update completed. It should then expect the interrupted record's images to hold exactly FW31479-01-03.bin with its SHA-256.